When the settings file sits behind a symbolic link and turns out to be damaged, the store moves it aside at start. The link then points at nothing until this store writes a setting. A later start or another instance refuses that dangling link, so its settings are not read. The link should lead to a sound, empty settings file straight away.

Today `lockedEntries()` handles a damaged file by first resolving the link's final target with `SymbolicLinks::finalTarget`. It then moves the file aside as "corrupt". When that target differs from `file_`, it only records the vacated target in `vacatedLinkTarget_` and returns an empty object. The place the link leads to stays empty until this store's next write fills it. If this instance never changes a setting, the dangling link survives. The next start, or a parallel instance, then treats it as a link to nothing and keeps its settings in memory only.

I want to write an empty serialized object there at once with `PrivateFiles::writeAtomically` on `file_`, using `UserDefaultsFileFormat::serialized(json::object())`. I also keep recording `vacatedLinkTarget_`. A failed write here should not abort loading, so I catch `FileError` and ignore it. That means including `FileError.hpp`. The store's next write can still fill the place later. A test should start one store on a damaged linked target and check that one file is moved aside. It should then start a second store and expect no read error, nothing moved aside, the link intact, and a write that reads back on a fresh store.